The surface-gate test, which decides whether an instruction touches only qubits not yet marked, currently lives in two places. One is the shared helper the other scans use. The other is a hand-rolled copy inside run_search, which packs an instruction's qubit mask and a "names a qubit twice" flag into the placement number through a sentinel high bit. This copy can drift from the shared rule, and it makes the placement field carry two meanings. I want run_search to use the same single definition as every other surface-gate test. The front and back surface lists it builds must stay exactly as they are today.

Right now run_search scans each instruction once through a local `scan` lambda. That lambda calls touches_only_fresh_qubits with a zeroed mask to collect the qubit bits. It then ORs kNeverSurface (0x80000000) into the placement when the instruction names a qubit twice. Later, parent_back_past and the parent_front loop test freshness by hand with `((g.mask & mask) | (g.placement & kNeverSurface)) == 0`. After that test they OR the mask into the running set. The `surfaces` lambda has to strip the sentinel again with `& ~kNeverSurface` before it uses the placement as an index into candidate_at. So the rule "repeated qubits are never fresh, but still mark their qubits" is written out twice here, apart from the shared helper. A placement that happens to reach bit 31 would also be corrupted, though that is probably not reachable in practice.

The shared header now offers ScannedQubits. It scans an instruction once into a mask and a `repeats` flag, and touches_only_fresh(touched) applies the rule. That is exactly what run_search needs: the scan is cached in parent_scanned and cand_scanned, and the freshness test runs against different running masks many times. The other option would be to keep calling touches_only_fresh_qubits per test. That would rescan the qargs on every pass, and avoiding that rescan is the whole reason for Scanned. So Scanned becomes a ScannedQubits plus a plain placement, and kNeverSurface goes away.

The semantics must match exactly. The old check required no overlap with the running mask and no repeat, then always marked the bits. touches_only_fresh computes `((mask & touched) == 0) & !repeats` and then ORs the mask, so that is the same. The old helper also scanned the qubits in order and used modulo 32, which agrees with the new constructor's bit test. In parent_back_past the running mask is a by-value parameter, so mutating it through the reference is fine. The candidate path only reads `qubits.mask`, and the placement no longer needs masking.

A test should pin down that front and back surface lists are unchanged. It should cover an instruction that repeats a qubit: it is excluded from the lists but still blocks later gates on those qubits. It should also cover qubits that alias modulo 32.